On Windows, text that should be bold (headings like "Welcome back." and button labels) draws at regular weight with the bundled Inter font. Bold must look bold on every platform. The app should keep using its own bundled font rather than whatever fonts the machine has installed.

Today install() registers a single resource, :/fonts/InterVariable.ttf, and takes its family as the application font, falling back to "Segoe UI" if registration fails. On Windows, GDI draws a variable font at its default weight, so a QFont with weight Bold comes out the same as regular. Forcing a different font engine would be a broad, risky change. Instead I want install() to register every file under :/fonts in name order. That allows one variable font on most platforms, or the static weights of the same family on Windows. Only the first successfully registered file sets the family list, and the others just add weights to that family. The resource setup probably has to change per platform to ship the static files, and I still need to look at that.

The test can no longer check for a fixed file name. Instead it checks that the :/fonts directory is not empty. The existing tooltip and hinting checks stay. I'll add a check that pins down the actual symptom. Setting Bold on the application font must make the horizontal advance of "Welcome back." wider than regular. That comparison fails exactly when bold is drawn as regular, and it does not depend on which font files are present.